The emulated printer's page mode does not yet cover some of what real receipts send. Images (ESC *, downloaded GS * images printed with GS /, NV graphics stored and printed by key through GS ( L) and the relative moves ESC \ and GS \ should land at the current print position. A key that was never defined should print nothing. Each finished page should also say which commands drew on it, which were read without effect and why, and what reached past its edges, with every new page starting a fresh account. That way a user can see why a receipt looks the way it does.

The page-mode tests so far stop at feeds. Nothing pins down where images go once absolute and relative moves have shifted the print position, and nothing asserts what a rendered page can report about itself. I want a table-driven test on the same 200 x 100 area that Frame(0) probably sets up. Each row sends a byte stream, ends the page with ESC FF, and checks two counts on the canvas: the dots inside the expected box, and the dots on the whole page. The second count matters because it catches stray dots printed somewhere else, which a box check alone would miss.

The rows follow from the byte streams. ESC $ to 10 and GS $ to 5, then a one-column ESC * 33 image, should give 24 dots in a 1 x 24 box at (10, 5). For relative moves, I start at (10, 20), move ESC \ by +10 and GS \ by -5 (FB FF), and expect the image at (20, 15). This exercises a negative vertical step, which is the case most likely to go wrong with signed versus unsigned reading. For NV graphics, I store an 8 x 2 image under key "A1" with bytes FF and 81, which is ten dots. I then print it at double height, so I expect 20 dots in 8 x 4. GS * defines an 8 x 8 image with one full column, and GS / mode 1 doubles its width to 2 x 8 with 16 dots. A key that was never defined must leave the page blank, so both counts are zero.

The second test is about explaining a page, and that needs three kinds of entry. "Drawn" tallies the commands that marked the page, with counts. "Without effect" names commands the model read but could not act on, with a reason: GS r is a status request, and ESC R is not kept, so ASCII prints. "Clipped" records commands whose output reached past the edges. I want clipping tied to a byte offset where one exists, as in "ESC l at 00000027". That way the user can find the command in the input. When no offset applies, it gets a plain description of which edge was crossed.

Two clipping edge cases matter. On the first page, a line runs to x 400, past the 384-dot head. The canvas should widen only as far as the paper goes, to kWidth58mm, and record the overflow rather than grow without bound. On the third page, a line to x 200 ends on dot 200, one past the 200-dot area. That off-by-one should count as clipped, and the canvas width should stay at 200. The third page also starts with CAN (18), which probably discards pending page data. The account for that page must begin fresh, and the second page's single "drawn: ESC m x1" shows that the first page's entries do not carry over.

These accounts likely feed the new "Printer status..." entry in the main window's context menu, so that window test needs its expected entries updated. The renderer also needs to keep an account with each page it emits, and the status view has to read from it. I still need to check how that wiring is done elsewhere.